A raised run that keeps root still sits in its caller's place in the system. It keeps every descriptor the caller left open, so the caller's files, locks and pipe ends stay held by a root process. It keeps the caller's supplementary groups. It stays in the caller's control groups, where a caller with delegated control groups can freeze or throttle it. It keeps the caller's session and autogroup, whose weight the caller sets. Today it only tries to leave the terminal's session. The run should leave all of this, and log whatever it cannot leave.

Today, once take_root_for_all_ids has taken root for the real, effective and saved ids, it calls leave_callers_terminal. That function calls setsid and then ignores the terminal signals: SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU. setsid quietly does nothing for a run that already leads a process group, such as a shell's job, so those runs keep the caller's session. Nothing touches control groups, supplementary groups or the autogroup. open_session makes sure descriptors 0 to 2 are open but leaves every other inherited descriptor alone. The comment in run_pace says a clean child cannot do this work for its parent, because moving a process between control groups or sessions cannot be done from between fork and exec. So the raised process has to do it itself, once.

I'll rename the helper to leave_callers_place. It still ignores the terminal signals first, then hands the work to platformprocess::leave_callers_place in callers_place.h. That call returns a list of what it could not leave, and I log each entry with PREFIX_MAIN and let the run go on rather than fail. The reason is that a host without delegated control groups or without autogroups should not stop an update. For a run that leads a process group, the new session probably comes from a forked child. The original process then waits for that child in the caller's foreground group, and it must ignore the stop signals too, which is why the signals are set before the fork. Anything still buffered in the log would be written twice once two processes carry it on, so I call flush_log before leaving. In open_session I call platformprocess::close_inherited_descriptors right after the standard descriptors are fixed and before anything else is opened, so that the run's own files are never among those closed. The header comments in user_session.h and in the recovery code need updating to match.

Tests should check several things. After open_session in a raised run, no descriptor above 2 is inherited. After take_root_for_all_ids, the process has no supplementary groups and is in a new session, including when it started as a process group leader. In that case the parent's exit follows the child's. When a move is refused, a log line appears and the run continues. Log output written before the fork appears exactly once.